The game is invisible to screen readers: its windows and widgets do not appear to assistive technology on the desktop, so blind and low-vision players cannot use it. The game should show up on the accessibility bus and expose its interface to screen readers from the moment it starts.

Today GameApp::run hands Qt only the program path, builds the QApplication, stops activation requests on focus moves, installs the artwork and sets the desktop file name. Nothing in that startup asks for accessibility, so the game probably never joins the accessibility bus, and screen readers see nothing. The bus choice has to be settled before QApplication exists, because Qt reads that environment during construction. So I call a platform helper, stayOnAccessibilityBus, right before the QApplication line. A second helper, installAccessibility, runs once the application exists, next to the other platform setup. Both go in a new platform/AccessibilityBus header instead of being inlined here, which keeps GameApp free of platform detail in the same way Desktop.h already does.

Because Qt sees no arguments from the user, the environment is the only way to steer the bus, and that is why the first call is ordered as it is. The helpers and whatever build wiring they need still have to be written and checked. A test should confirm that after startup the application reports accessibility as active and that the main window shows up with its widgets.